The sample-data generator fills the database with customers, articles and documents, but none of them carry fiscal data. Every customer gets a placeholder RFC that is not a valid RFC. No customer has a postal code, régimen or CFDI use. Articles have no SAT product key, unit or tax object, and documents have no payment form or method. So nothing it generates can be sealed as an electronic invoice, and the CFDI work cannot be exercised on a realistic database. Generated data should be complete and consistent enough that every document can be sealed.

Today GenerateData writes Clientes, Articulos, documents, lines and Cobros inside one Transaction. The customer RFC is built as "XAXX" plus six digits, "A" and two digits. That string is not a valid RFC, because the date positions hold arbitrary digits. It also says nothing about whether the customer is a company or a person. The fiscal side now lives in separate tables (ClientesFiscales, ArticulosFiscales, DocumentosFiscales and others), and the generator never touches them, so a generated database has no fiscal rows at all.

I'll call FiscalTables::ensure(db) before opening the transaction. Then the generator works on an older file that lacks the tables, the same way CFiscalStore's constructor does. I'll keep plain prepared INSERTs rather than going through CFiscalStore, for two reasons. The generator already uses prepared statements in bulk for speed, and the store's INSERT OR REPLACE calls each prepare their own statement, which would cost a lot per row over thousands of rows.

For customers, I'll treat a name as a company when it contains "Hnos." or starts with "O'Higgins". A company gets three random letters and a person four. After that comes a YYMMDD date with the year from 50 to 99, the month from 1 to 12 and the day from 1 to 28, so every date is valid. The homoclave is a letter and two digits. The régimen has to fit the RFC. Companies get 601, and people get 612 or 626 at random, which should satisfy regimenFitsRfc. The postal code comes from a small list of five-digit codes, and UsoCfdi is G03 or G01. I keep uso on the Customer struct because the document needs it too. The "Público en General" fallback initializer then needs one more empty string.

For articles, I need the SAT product key to match the product name. So I pick an index into kProductos instead of calling pick(). A parallel kClavesProdServ array gives the key, and a static_assert ties the sizes of the two arrays together. Unit is H87 "Pieza". ObjetoImp is "02" when the chosen tax id is nonzero and "01" otherwise. The zero-rate placeholder pushed into taxIds probably has id 0, which means no tax. It's worth checking that this holds for how taxIds gets filled.

For documents, paid ≥ Total already decides the Pagado flag. I reuse that condition: a fully paid document gets FormaPago 01 with PUE, and any other gets 99 with PPD. UsoCfdi comes from the customer, and Exportacion is fixed at '01'. A cancelled document still gets a fiscal row, which is harmless. When there are no customers, uso is an empty string, and that document probably can't be sealed. That is acceptable for an edge case nobody seals. std::snprintf needs <cstdio>, and std::size needs <array> or <iterator>, already covered by <array>.

A test should generate a small database and check several things. Every customer RFC passes SatCatalogs::isRfc. Each régimen passes regimenFitsRfc against its RFC, and each postal code passes isCodigoPostal. Every article has a fiscal row whose ClaveProdServ passes isClaveProdServ. Every document has a fiscal row, with PUE exactly where Pagado is 1. Running the generator twice on the same file should still work, because the fiscal rows are keyed by the new ids and so should not collide.